Fix mode in several net checks (duplicate virtual-pin and pin-set names, differential pairs, net updates) now actually repairs the design, and the repairs keep needing the same few steps: delete a pair and resync the configuration, hand changed nets to the incremental update, test a finding's slot, and build numbered candidate names. Those steps should be shared so every fix does them the same way.

This internal header only declares the WriteMode/WriteConstraint machinery, so each fix would otherwise write its own lock and unlock, its own type test on a finding's slots, and its own "name_n" loop. I'll declare four helpers. DeleteDiffPairLocked works on an already locked configuration: it deletes the pair, then synchronises. UpdateNetsIncrementally locks the repair context's configuration and passes physical nets first and electrical nets second to UpdateIncremental. It returns the lock's result or the update's result, and it deliberately does not examine the unlock; the comment needs to say so plainly. IsIndexOf has to test IsEmpty before GetType, because an empty slot must never match a type. It is small enough to be inline. NumberedName produces base + "_" + n in decimal for the free-name searches, and needs <string>.

Since fix mode now mutates the shared test design, any test that checks the plain run's first line after the fix-mode loop would be reading an already repaired design. Those checks must run first. I'll move them ahead in the pin-set, pinsets-validation and virtual-pin tests, with a note explaining why. Worth pinning down in tests: NumberedName("VP", 2) gives "VP_2", and IsIndexOf returns false for an empty index.